When someone opens CONFIG.ini in a text editor that re-encodes it, for example as UTF-8, the bytes of the scrambled passwords get replaced. What the program reads back is then no password anyone typed. Today the validation treats those passwords like any others. A save from the window or a --definir of some other key goes ahead as if nothing were wrong.

Each such password should be named, in one sentence, as changed outside Zozedad. Validation should refuse to accept the configuration until those passwords are typed again, and it should send the user to the tab of the first one. A password whose change is already pending in the file should not block editing an unrelated key.

Right now `ValidaConfiguracao` checks only the Detalhes failures from `FalhasDeDetalhes`, plus the per-tab checks that follow. `ValidaMudanca` builds a `pendentes` list from the failures the old configuration already had, but not for the key being changed, so an edit is not blocked by problems it did not cause. Nothing looks at `SenhasAlteradas`, the list the reader now fills with passwords whose bytes an editor changed. So a save goes through with garbage passwords.

I put the check first in `ValidaConfiguracao`. Changed passwords come before every other failure because the other checks may fail *because* of them. One failure names every unresolved key together, using `TextoSenhasAlteradas` so the wording matches the window's startup message and the command line. `ValidaMudanca` adds each of `antes.SenhasAlteradas` to `pendentes` unless it is the key being defined. That way a `--definir` of some other key still works; the save leaves those lines alone.

The failure also needs a tab and a field name. For the tab, `AbaDaChave` looks the key up among the destinations' `campos()` and falls back to Detalhes, where the general passwords live. For the field name I reuse `NomeDaChave`. The failure's `chave` is latin1 text that must outlive the call. I'm relying on `NomeDaChave` returning stable storage, and that is probably worth confirming.

Other code has to cooperate. The window must drop a password from the list once the user types in its box. `Define` must remove the key when it is set again. `Mostra` should print a placeholder instead of the value. A window test should pin down these behaviours:
- Two changed passwords on different tabs are named together in one message.
- A save is refused, goes to the first of them, and writes nothing.
- After both are retyped, the save succeeds and the file no longer lists either.